Three window behaviours are wrong. A pop-up owned by a topmost window, or created for a control inside one (a drop-down list, say), can end up below its owner, because the stacking of top-level windows only looks at each window's own topmost style. A minimized window cannot be brought back from the desktop's task bar, because nothing decides which windows belong there. A WM_PAINT handler that invalidates more of the window during or after painting loses that request. Owned pop-ups should stay above their owner, minimized windows should be restorable from the task bar, and follow-up paints should be delivered.

Today the placer marks the topmost band by counting leading windows whose own ExStyle has WS_EX_TOPMOST, and Create does the same when it inserts a new top-level window. A window owned by a topmost window is not in that band, so it is placed below its owner. Also, Owner is set to whatever parent was passed, which can be a control. I want Owner always to be a top-level window, using TopLevelOf in Create, and I want TWindow to answer whether it is in the topmost band by walking the Owner chain. The placer can then find the first normal index as the slot after the last band member rather than by counting a leading run.

For the task bar, the SDL backend needs to know whether a minimized window can be iconified and restored from the bar or must be hidden. The rule goes on TWindow so the backend and any other caller share it. Child windows never get a button. WS_EX_APPWINDOW always gets one. Otherwise the window needs to be unowned and to have neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE.

On painting, DispatchMessage clears the whole update region whenever a WM_PAINT handler returns with painting still needed, so an InvalidateRect made inside or after BeginPaint/EndPaint is lost. I'll add a PaintCycles counter that BeginPaint and ValidateRect bump. If the counter has not changed, the handler did neither, and only the region due at dispatch is subtracted. A test should show that invalidating during or after EndPaint yields exactly one more WM_PAINT for that rect, and that nothing stays due afterwards.